When a strategy with child exit orders (parent/child IDs) sends a market entry while it already holds other positions, child exits are sometimes written that do not belong to the entry just opened. They can name another symbol. Child exits should follow an entry only when that entry actually opened a new position, so the order output stays correct.

In WriteEntrySection, for an unpriced setup, the code calls OpenPosition. It then writes child exit orders when the template has hasIdAndParent, the entry is at the open (NextOpen, Intraday, or all hours), and r->openCount > 0. That last check only asks whether anything is open. Once the strategy holds a position from an earlier bar, the check stays true even if OpenPosition opened nothing for this setup. Child exits then come out under the entry for positions it never created, which probably explains children naming a different symbol. The fix is to record openCount just before OpenPosition and emit children only when the count has gone up. Comparing counts reuses state the function already keeps. I'll add a comment saying children belong only to the position just opened.

The test needs a strategy that keeps positions across bars: weekly bars, a C > MA(C, 2) entry and a wide stop. The order parser should then flag any child whose symbol differs from the entry listed just before it. It should also record market entries that have no child line directly after them, so a missing child is caught as well as a stray one.